When the output name is /dev/stdout or /dev/fd/N and the shell has redirected that descriptor to a file, the file is reopened and truncated. A shell's ">>" append is lost, and earlier content or the current write offset is thrown away. Any other symbolic link to a regular file is also followed and its target truncated, unlike a delete-and-create. The process's own descriptors should be written as they are, keeping their offset and append mode, and never truncated or deleted. Every other link should be replaced at the name rather than followed. The documentation should match.

Today `HttpOutputFile::Open` lstats and stats the name and refuses a directory. It writes a device, FIFO or socket in place. If the name is a link that resolves to a regular file, it opens the path with O_WRONLY | O_TRUNC and writes through it. Only an absent name, a dangling link or a regular file gets the temporary file from `OpenNewBeside` renamed over it. The link branch exists so that /dev/stdout redirected to a file reaches that file. But opening the path makes a new open file description. The shell's offset and O_APPEND are gone, and O_TRUNC wipes whatever the file already held. It also follows every other link to a regular file, which is not what deleting and recreating the name would do.

The name already tells me which descriptor is meant, so I recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by string and skip the path entirely. I duplicate that descriptor with F_DUPFD_CLOEXEC (at 3 or above). The duplicate shares the open file description, so offset and append mode hold whatever sits behind it: file, pipe or terminal. I still fstat it so a descriptor naming a directory gets EISDIR. A closed descriptor makes fstat fail, and I return nullptr with its errno. The object is built with `false` as its third argument, as the device branch does. That probably keeps it from ever being deleted on failure. With that in place, the link branch and the lstat go away. A link to a regular file, or a dangling one, now lands in the replace-by-rename path, which replaces the link itself and leaves its target alone.

The parsing needs care. "/dev/fd/" with nothing after it must not match, and a non-digit anywhere in the suffix returns -1. Such a name then falls through to ordinary path handling. I stop accumulating once the value passes 100000000, so a long digit run cannot overflow an int. Leading zeros just parse as the number. /dev/stdin maps to 0 as well; writing there only works if that descriptor is writable, and a failure then surfaces on write. The comments on the class and in the transfer manager header describe the old link rule and must be rewritten to the new order: descriptor names, then device/FIFO/socket, then directory refused, then everything else replaced.

Tests should pin down several cases. Output to /dev/stdout with stdout opened in append mode over a non-empty file keeps the old content and appends. A descriptor already advanced past some bytes writes at its offset. /dev/fd/N on a closed N fails. /dev/fd/N on a directory fails with EISDIR. A symlink to a regular file is replaced by a regular file while the old target stays unchanged. And a name like /dev/fd/x is treated as an ordinary path.